Today config.xml (the sharing settings), user.uxm (the item and folder mapping rows) and the list of monitored folders reach the disk only when the program closes normally. If it crashes or is killed, every sharing setting, mapping row and folder-list change since startup is lost, and the next run may re-send or mis-map items. The files on disk should instead follow each change soon after it happens, with a burst of changes producing a single write. What is on disk should match what an orderly exit would have written.

At the moment the main form loads the monitored-folder list from aFormStorage in FormShow and only writes things back on an orderly close. aXMLStorage and zEXML collect changes in memory until then. Nothing marks them as changed, so a crash between startup and exit loses everything the user configured and every mapping row the change capture recorded. The two storages probably already have a Flush and a change callback; I plan to use SetOnChange and Flush, but I need to confirm their exact behaviour in storage/.

I want a write soon after each change, but not one write per change, because export and deletion recording can touch user.uxm many times in a row. The form already has the EnableTimer helper, which leaves a running timer alone, so a burst collapses into one tick. I'll add a single-shot timer with a 100 ms interval whose timeout calls SaveNow through Trap, the same way the other timers report errors. ScheduleSave arms it unless destroyed_ is set. Each storage's change callback sets its own dirty flag and schedules the save, so SaveNow flushes only the file that actually changed. A file-system watcher or flushing inside every setter would either miss the batching or scatter disk writes across the code. Doing it in the form keeps one place in charge.

The monitored-folder list is not a storage callback. It is a string list that other code changes, so SaveNow writes its comma text into aFormStorage, which is what the next close would write. One ordering problem: if SaveNow runs before FormShow has read the list, it would overwrite the stored list with an empty one. A monitoredLoaded_ flag, set in FormShow, guards that. Writing through aFormStorage probably fires aXMLStorage's change callback and re-arms the timer. So I stop the timer again right after that write, and the dirty flag set by the write makes the same pass flush it. That is also why the flags are cleared only after both flushes. Every code path that changes MonitoredFolders must call ScheduleSave, and I'll document this in the header. Those callers still need a look.

On teardown, FormDestroy must stop the timer and detach both callbacks before it clears lists and resets file names. Otherwise that cleanup would mark the storages dirty and schedule a save into a half-destroyed form. destroyed_ already blocks ScheduleSave, and detaching makes the shutdown explicit. Alongside this I'm adding the FormatDateTime helper, which formats with LogFile::FormatTime in the system locale. I'm also adding caption accessors for the settings panel, which SaveFolderSettings uses.

Tests should cover several cases. After a change to either storage, SavePending is true, and after SaveNow it is false and the file on disk has the change. Several changes in a row still leave one pending save. Before FormShow, SaveNow does not erase the stored folder list. The write of MonitoredFolders does not leave the timer running. After FormDestroy, changes schedule nothing.